The command-line client's login prompts only answer the basic login form, challenge and SMS questions. When the gateway follows a login with a further page, the user has no way to answer, so those logins cannot finish from the terminal. The pages are a password change, a matrix card, the grid-card server's user name and grid code, and device registration. The device id sent with the login is also just whatever the SDK passed in, not one tied to this machine. Users need to answer each of these pages interactively, with secrets read without echo, so they can log in fully.

Today PromptCallback sends VPN_CB_LOGIN_INPUT to LoginInputPrompt and sends VPN_CB_CHALLENGE and VPN_CB_SMS_CODE to CodePrompt. IsPromptCode already lists VPN_CB_CHANGE_PASSWORD, but the dispatch has no case of its own for it. VPN_CB_LOGIN_PAGE and the two grid codes are not recognised as prompts at all. LoginInputPrompt copies the user name and the three password fields and fills devname from gethostname. It leaves devid exactly as the SDK handed it in.

The login side is starting to handle the follow-up pages instead of failing on them. Registration, password change, matrix card, challenge and SMS each get their own step, and a device-id login becomes possible. Each of those steps raises a callback and expects a LoginInput back. Without a terminal answer for those callbacks, the new login paths still stop at the prompt. Registration also only makes sense if the device id is the machine's own. The new compute_device_id returns 0 with a hardware-derived id, or 1 when no address is readable. So I use its value when it succeeds and keep the SDK's value otherwise, and I still terminate the field.

I keep LoginInput as the answer record for every page, sized by AnswerFits and reported through out_len, because that is the shape the login code reads back. The registration page asks the same things as the login form, so I route VPN_CB_LOGIN_PAGE to LoginInputPrompt rather than writing a near-copy. For the password change I print the gateway's reason, taken from the input, first. Then I read the new password twice with ReadSecret and compare the two locally. A mismatch gets a message and another round, up to kMaxSecretTries, which is three. After that the prompt returns ERR_LOGIN_INPUT rather than sending the gateway an answer the user plainly did not mean.

The matrix card prompt reads an SmxPage. I reject input shorter than the record with ERR_INVALID_PARAM and copy it out before reading its fields. I print the title and the error message when they are present, then branch on the action. Actions 1 and 2 show the matrix positions if any and read one secret into password. Action 3 reads a new secret and its confirmation into password and password2. Action 4 asks for the password at the position named in pos_password and stores it in password2. Any other action is reported as unknown and fails. The grid-auth prompt reads a user name as an echoed word and a password as a secret. The grid-number prompt takes the text up to its terminator. It requires exactly 12 rows of 9 characters and returns ERR_INVALID_PARAM otherwise. It prints the rows indented and reads the code into password.

There is one more detail in the host name. gethostname may fill the whole buffer without a terminator when the name is truncated, so I terminate the last byte myself before taking field_view of it. The same fix is going into fill_device elsewhere. IsPromptCode needs VPN_CB_LOGIN_PAGE and both grid codes added, so the terminal path claims them. Whether VPN_CB_SMX is already in that list still needs a look.

Tests should pin down the following. Matching passwords on the first or a later round fill password. Three mismatches give ERR_LOGIN_INPUT. Each matrix action fills password or password2 as described, and an unknown action fails. A short SmxPage or a grid of the wrong length returns ERR_INVALID_PARAM. A too-small answer buffer returns ERR_BUFFER_TOO_SMALL. out_len equals sizeof(LoginInput) on success. VPN_CB_LOGIN_PAGE answers like the login form. devid takes the computed value when one is available and keeps the SDK's value otherwise.